Some writers, such as the l2t and MFT record row writers, see only the parameter set and not the run's SQLite state. With SQLite on, they have no way to reach the database. Each caller has to pass or set the store by hand. When it is missing, rows meant for the database end up on the output stream without line ends. The fix: any code holding the parameter set should find the run's database through it, and a copied parameter set must never point into another run's state.

At present cmd_params_fields records only whether SQLite is on or off, its path, and whether it is read-only. The SQLite state itself lives elsewhere, in the run. Code handed only a cmd_params, such as l2t_output_context::init_from_params, cannot fill in its store. So each caller sets ctx.store or passes the store as an extra argument. When that step is missed, the row writer treats the output as a stream. Rows built without their line end, because sqlite_off is 0, then reach the stream. I plan to add a non-owning pointer to the run's sqlite_cmd_params in the fields struct. A forward declaration is enough in the header. The run's set-up points it at its own state before init_from_cmdline, and init_from_params copies it into store.

Ownership is the edge case. cmd_params copies the field struct wholesale, so copy_from has to null the pointer. Otherwise a copy would write into another run's database. The copy-constructor comment must say so too. The default must be null. Tests should check that null default and that a copy does not carry the pointer. They should also check that the database routes work with the store reached only through the parameter set. The per-source reset has to leave the pointer alone. Separately, the row writer probably needs a way to drop rows while the database is not open, rather than send them to the stream.